The command table test only checks the file choices of three load commands and one filter string. The board-file load and the progress export and import commands are not covered, and most choices have no check on the filter their file dialog opens on. A wrong mapping or a missing filter could ship unnoticed. The test should pin down, for every command that asks for a file, which kind of file it asks for and the first filter its dialog shows. It should also confirm that a command like About asks for no file and gets no filters.

Today AsksForTheFileOfEachLoad checks that LoadPkpFile asks for FileChoice::Placement, LoadBitmap for Picture and LoadBom for Bom. It checks only one front filter, the picture one, plus the "All files (*)" tail of the placement list. LoadBoardFile, ExportProgress and ImportProgress are not covered, although they ask for BoardFile, Progress and ProgressToRead. The filter lists for placement, board, BOM and the two progress kinds are never looked at from the front.

I'll turn the test into a table of rows, each holding a command, its expected choice and the expected first filter, and loop over them. That beats six more pairs of copy-pasted expectations, and adding a command later is one row. Each row's first filter string goes into the failure message so a failing iteration is easy to identify. Before calling front() I need an ASSERT_FALSE on emptiness. Calling front() on an empty list would be undefined behaviour, not a clean failure, and the ASSERT ends the whole test there. The two progress kinds deliberately differ: the export filter is "Progress (*.csv)", while reading accepts csv, txt and tsv. That difference is worth pinning down.

I keep the existing check that placement filters end with "All files (*)". I also cover the negative side. FileFilters(FileChoice::None) should be empty, and a command that opens no file, such as About, should report FileChoice::None. The filter strings in the rows have to match what FileFilters actually returns. I'll check each against its definition rather than assume. The test below, about which choice writes rather than opens, stays as it is.